The program reads only the one- and two-dimensional subset of gama-local input, so networks measured with a total station cannot be entered. Slope distances and zenith angles are rejected outright, and so are any instrument or target heights. Such networks should load and adjust, whether they come from a gama-local file or are entered in the observation table. Network validation should accept these observations and check their values, and it should count them toward the planimetric and height determinacy of the points they connect. Otherwise real 3D traverse data cannot be processed.

Validate currently sorts each observation into exactly one dimension: if DimensionOf(o.kind) is Height, it checks the point's height role and counts a height observation; otherwise it checks the plane role. Only Distance is required to be positive. A slope distance involves both the plane position and the height of its endpoints, so a single-dimension branch does not fit it. I am replacing that branch with two independent tests, UsesHeight and UsesPlane, so one observation can count toward both heightObs and planeObs. I keep DimensionOf for whatever else depends on it instead of redefining what it means. The "no height role" message now names the actual kind through KindNameZh instead of always saying 高差.

I am also adding three value checks. A slope distance must be greater than zero, just as a horizontal distance must, and the message uses the kind's own name. A zenith angle must lie in the closed range 0 to Pi; the reader already rejects out-of-range zenith angles from files, but the table entry path needs the same check here. Instrument and target heights (fromDh, toDh) must be finite, since a NaN there would silently corrupt the reduction. The final message for a point with an adjusted or constrained height and no height observation must now list height differences, slope distances and zenith angles as the acceptable sources.

Beyond this file, the observation kinds, UsesHeight/UsesPlane and KindNameZh entries need to exist, and the reader, table columns and approximation code are being extended in step. Tests should pin several cases. A zenith angle above 200 gon, and a negative slope distance, should each be rejected. A point whose height is adjusted only through slope distances and zenith angles should pass. A point with an unused height role but a zenith angle to it should fail, with a message that names the zenith angle. A NaN target height should be caught.